A wave draw always counts its lines from where the draw starts. When one source is drawn in several pieces, for example one band at a time, each piece starts the wave over. The result does not match a single whole draw. Callers need to say which line number the draw begins at, which may be negative, so that separate pieces continue one wave. This matters for both horizontal and vertical waves.

Both drawHorizontalWave and drawVerticalWave probably work out the wave's offset for each line from that line's index counted from zero inside the call. I still need to check this in the code. If it holds, the phase is tied to the start of each call, not to the picture. Drawing rows 0–4 and then rows 5–11 as two calls gives the second piece the same offsets as the first, where it should carry on from line 5. The caller has no way to fix the wave to a point of its own choosing.

I plan to give both functions one more trailing argument: the number of the first line drawn. The offset then comes from that number plus the line index. Defaulting it to zero keeps every existing call unchanged. Another route would be to add the source or destination position into the phase. That would tie the wave to coordinates the caller may not want, and it still would not let a picture whose lines start at −3 say so. An explicit number is simpler and works the same way for both orientations. Negative starting numbers have to work, so the wave calculation has to handle them correctly.

The test should run both orientations. It draws a 12-line source whole, then draws it again as pieces of 5 and 7 lines, each given the first number plus its own offset, and expects the same pixels both times. It should also check that the default start of zero gives a different result, so the new argument is shown to actually move the wave.